The spreadsheet file object offers no way to say whether binary values should be read, or which rows to load by their status (normal, deleted, error). Code that sets these choices on other import sources cannot set them here. The choices should be settable and should persist. They should default to reading binary values and loading normal rows only.

Today TSpreadSheetFile exposes NameKind and the sheets, but nothing for binary values or row status. A caller that configures every source the same way therefore has nothing to set. The readers behind this file probably understand neither binary values nor row states and read every row. So I only keep the two choices as set, with plain getters and setters, and do not try to act on them. A new TSMIRowStatus enum with a TSet alias describes the statuses. The defaults are fParseBLOB true and fLoadRowStatutes holding rsNormal. The accessor name LoadRowStatutes is unclear in spelling, but callers presumably expect it, so I keep it.

The test should pin the defaults first. It should then change both choices and check that PrepareLoad does not reset them. PrepareLoad installs the default handlers and might reinitialise state. Comparing the set's bits, 0b110 for deleted plus error, checks that the enum order matches the bit positions.